In Board::RecomputeAutoEliminations, the row and column refresh are two near-identical loops: gather the line's value bits and queue every square of it for recomputation. They differ only in indexing. Keeping them in sync by hand invites drift. Fold them into one piece of logic, with no change to the automatic eliminations the board computes.

Right now, for each dirty row, the loop walks the row's squares by index line * size + i. It ORs LineValueBit of each m_autoValues entry into a local, adds each square to recompute, and stores the result in m_autoRowValues[line]. The column branch does the same with index i * size + line and stores into m_autoColumnValues[line]. The only difference is the first square and the stride, so I'll capture a local lambda that takes a start, a step and a reference to the output mask. Rows call it with (line * size, 1) and columns with (line, size). A lambda keeps this local to the one function, which is where the repetition lives, instead of adding a member or helper that nothing else needs.

The lambda zeroes the output before ORing into it, which matches the old local starting at 0. It indexes with size_t instead of unsigned and casts to int for recompute.Add as before. The behaviour must come out identical. The journal test probably compares derived state against a fresh board, and that comparison is now narrowed to the auto-eliminations and each cage's eliminated solutions. That should confirm the rows, columns and recompute set are unchanged.